Text marked protected in a rich edit is lost whenever content passes through our document model. If the control's window is made again, or the content is read from RTF and written back, the \protect marking disappears, and the text the user meant to guard can be edited. Protection should survive loading, saving and window re-creation like bold, italic and the other character effects do.

Today FromModel builds the control's effects from Bold, Italic, Underline and StrikeOut only. ToModel reads back only those same four bits from f.effects. CFE_PROTECTED is ignored in both directions, so a round trip through orv::rtf::CharFormat clears it. Because the re-creation path probably goes through this conversion, protected runs come back unprotected. The model struct is getting a Protected flag, the reader is learning \protect and the writer will emit it. So this file only needs to carry the bit each way: OR in CFE_PROTECTED when c.Protected is set, and set c.Protected from the effects mask. That matches how the other effects are handled, and it is simpler than special-casing protection somewhere outside the format conversion.

Since Protected becomes part of the format, runs differing only in protection stay separate and adjacent protected ones merge. The reader test should pin this with "kepttoo" as one protected run followed by an unprotected one, and with a round trip. For this file, a test should set CFE_PROTECTED on a selection, make the window again, and read EM_GETCHARFORMAT to confirm the bit is still there.